Start-up to the first painted window is slower than it needs to be. Decoding the application icon and finding the system's monospaced font both run serially on the GUI thread after the toolkit connects to the display. Both could overlap that connection, so the window should appear sooner.

Today main marks entry with timelineMainEntered, creates the connection state and the application, and then calls buildControls for steps 4 to 12. Somewhere in those steps the icon is decoded and the fixed-pitch font is looked up. That happens on the GUI thread, after the toolkit's start, so none of it overlaps the wait for the display. I start a startupPrefetch as the very first thing in main, so its two threads run beside the application's construction. Then I pass it to buildControls, which takes the icon at step 4 and the font at step 9 instead of producing them itself. buildControls and its callers need the new parameter.

The threads may only produce a QImage and a family QString. A QFont is built on the GUI thread. takeIcon moves the image out, and a second call gives a null image. The prefetch lives in main's scope, so it outlives buildControls.

A test should confirm that the icon and font match what the old path produced. Any second icon consumer must handle the null image. On the timeline, the paint mark should arrive earlier, and the cpu line should show the extra thread time.